The video decoder's lost-frame count is unreliable. With several decoding threads FFmpeg can swallow the error for a bad frame, so the count changes with the thread count. A seek can also report frames as lost when they were only decoded on the way from a key frame. Phone videos that are stored on their side show up sideways. A WebM written live declares no length, so it opens with no frame count, and progress and seeking have nothing to work from. The count should be the same for any thread count, phone videos should appear upright, and such WebMs should get a frame count without delaying the first frame.

Today a frame is counted as lost only when FFmpeg returns an error for it: SkipUndecodableFrame takes the error code and increments framesUndecodable. Frames past the end of a cut-off file come from IndexedFramesPastTheEnd into framesPastEnd, with readStopped covering a read that failed part-way. With thread_count at 0, FFmpeg picks frame threads. Those threads can drop an error code, so the same damaged file gives different counts on different machines. Reading the codes more carefully cannot fix that, because the information is gone by the time the code reaches us.

So I count from what goes in and what comes out. Every packet sent gets a serial and waits in a deque. Each received frame is matched back to its packet. A waiting packet counts as lost once a frame that comes after it in presentation order has arrived, or once the stream is drained. For packets without timestamps I use a reorder bound, kMostReorderedFrames at 16, the most pictures H.264 and H.265 hold back. If a frame from a packet sent more than 16 later arrives, the earlier packet will not give one. A decoder that reorders oddly could still hand over a frame for a packet I have already counted. I keep the last kRememberedLostPackets (64) lost serials so such a late frame can be recognised. Empty packets are not sent, and a packet the demuxer flags for discard is not put in the wait list, because neither is expected to give a frame. Receive errors are still skipped up to kMaxDecodeErrorsInARow before giving up. I also add a decoderThreads member, so tests can run the same file with one thread and with many.

Seeking needs care. After a seek the decoder starts at a key frame, or somewhere else in a transport stream, and the packets before the target may give no frame we keep. ResetLostFrames therefore takes the seek target. Packets timed before it count as run-up and are dropped without a count. For the frames never read, I replace the old flag and counter with framesNeverRead, set when reading ends. With a full index (MP4, AVI) it is the entries after the last packet read. Without one, it uses nb_frames from the frame after the last packet read up to first index + count − 1. Otherwise, after a failed read, the same up to the end of frameCount. Tracking the highest pts and dts read since the flush gives the "last packet read".

For orientation I read the stream's display matrix side data, when it holds at least nine int32 values. I keep that as a FrameOrientation and turn the picture in ConvertFrame. frameWidth and frameHeight become the shown size. The swscale target keeps the stored size in new rgbWidth and rgbHeight fields. CloseVideo resets the orientation.

For a stream with neither frame count nor duration, LoadVideo starts a packet count on a helper thread, so the first frame still shows at once. The helper calls frameCountFound on its own thread. The owner calls TakeFrameCount on its own thread to set frameCount, and WaitForFrameCount blocks for it. CloseVideo cancels the scan. The tracking export has to cope with a count that arrives mid-track, so its frames-to-go calculation gets split into a helper that works from any start index.

Tests should check several things. The live WebM opens with frameCount 0 and the count later arrives as 96. The callback fires once, off the owner thread, and a second TakeFrameCount returns false. Seeks in that file land exactly and clamp to 0 and 95. Every seek in the existing seek test reports FramesLost() of 0. Lost counts on damaged files match across thread counts. A rotated clip has its width and height swapped and is shown upright.